When postsift-cli fails, its one-line error on standard error can quote a server reply verbatim, so control characters and escape sequences in it reach the terminal. There is also no way to limit how long a server may take to reply. Error text should show such characters as "?", and a `--timeout SECONDS` option should bound each reply.

Today `fail()` in main hands the message straight to `fprintf`. Those messages come from caught exceptions, and some carry a server's words, for example the first entry of `table.messages` when nothing was listed. The removed-mail code already has a `terminalSafe` helper that turns control characters, apart from tab, into "?". I want to reuse that one filter, not write a second one, so it has to move out of the anonymous area of the commands file and be declared in the header. `fail()` then decodes the message as UTF-8, filters it and encodes it again. Newlines become "?" as well, so an error really stays on one line.

`Pop3Client` gets a read timeout from the command line. `timeoutSeconds` defaults to 60, and main multiplies it by 1000, so the setter probably takes milliseconds. That should be confirmed. The parser should probably reject values that are not positive or are large enough to overflow that product, and that still needs a look. Tests should check three things: an escape in a failing message is printed as "?", both `--timeout N` and `--timeout=N` are parsed, and the client receives the value.